When wineboot -i fails while creating a Wine prefix, the error quotes only the last non-empty line of Wine's log. Often that line is Wine's success notice that the configuration has been updated, so the message blames success and hides the real problem. Children killed by a signal are also reported as odd exit codes such as 137. Failure messages should say plainly how the child ended and quote only lines that describe a problem.

Today, LastLineOf keeps the last non-empty line of the wineboot log, and WinePrefix::Create adds it after "wineboot -i failed (exit code N)". Wine writes "configuration in '…' has been updated." to that log, so when wineboot dies without printing anything after it, the error quotes a success line. LoaderProblem, the GUI driver report and the screenshot import all say "ended with exit code N". A code from WaitChild above 128 probably means death by a signal, and these messages hide that. I'll rename the reader to LastProblemLineOf and have it keep the last line whose lowercase form contains one of a few markers: "err:", "error", "fail", "cannot", "could not", "not found". If nothing matches it returns "", and then Create leaves off the ": " suffix altogether rather than printing an empty quote.

To word how a child ended, I'll use the shared helpers ChildEnding ("exit code 3" / "killed by signal 9") and HowChildEnded ("ended with …" / "was killed by …"). They treat a code as a signal only when it is above 128 and below 128 + NSIG. Create uses the parenthetical form, and LoaderProblem and the driver messages use the verb form. Tests should check a loader killed with kill -9, which must give "was killed by signal 9". They should check a wineboot killed the same way, which must give "failed (killed by signal 9)" with no quote. They should check a wineboot that prints an err: line and exits 5, which must quote that line. In each case the "has been updated" line must never appear.